Two test sources each carry their own copy of the helper that points HOME, XDG_CONFIG_HOME and WINEPREFIX at a temporary directory before any settings are read. The copies can drift apart. I want one shared definition that both test suites use, with unchanged behaviour.

Today this support file defines a TemporaryHome struct inside an anonymous namespace. It holds a QTemporaryDir, and its constructor sets HOME to the directory, XDG_CONFIG_HOME to a "/config" subfolder and WINEPREFIX to a "/wine" subfolder. A file-scope const instance named home creates it during static initialisation. Another test source has a near-identical copy with a longer comment about reaching the configuration folder before the first settings access. I am moving the struct into a shared temporary_home.h header, in kestrin::test so both files can use it.

This file already sits inside kestrin::test, so after the include it can keep the declaration `const TemporaryHome home;` unchanged. The other file uses `using namespace kestrin` and has to write test::TemporaryHome. The header needs QTemporaryDir and probably qputenv's header too. Timing is the risk here: the instance must still be built before anything reads settings. Keeping it a file-scope static, as it is now, preserves that ordering. A test worth keeping checks that the settings path resolves under the temporary directory.